Several source files have drifted from the project's formatting conventions. Some lines run past the column limit the formatter enforces, and include blocks list `kov_core/...` headers out of alphabetical order. In one file `util/guard.hpp` is included twice, and there are stray spaces and misaligned trailing comments. This makes diffs noisy and makes any formatting check fail. The wanted outcome is source that the formatter leaves untouched, with the same behaviour as now: no logic changes, only layout and include order.

In this file the problem is purely one of line length. The return expression in `is_white_space`, the loop condition in `complete_prefix`, the `question` initialiser in `extract_beside`, and the `valid` update in `AnswerReader::next_line` each sit on a single line longer than the formatter's limit. The other files have the same kind of overlong lines, plus include ordering that is out of place. For example, `kov_core/fd.hpp` and `kov_core/utf8.hpp` are not in sorted position, and one file includes `util/guard.hpp` twice.

I am running the formatter with the existing configuration over the affected files rather than adjusting lines by hand, so the breaks land where the tool wants them. In this file that means breaking after the last `||` that fits in the whitespace test and after the second `&&` in the `complete_prefix` condition. It also means breaking after the `=` for the `question` and `valid` assignments. The expressions keep exactly the same operands and order. The Unicode ranges in `is_white_space` stay identical. The three-byte look-back bound in `complete_prefix` stays identical, and so does the substring passed to `is_valid_utf8`. Nothing here should change what any function returns.

The one spot that needs care in the other files is the include reordering and the removal of the duplicate guard include. Dropping a repeated include is harmless because the second copy is still present. Moving `kov_core/fd.hpp` earlier probably does not expose a hidden dependency on include order, but a full build confirms it. No new tests are needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode across the tree should report no differences afterwards.